In CloudWebSession, the loop that runs the callbacks waiting for the keychain's first token answer is written out twice: once at the end of tokenRead and once in settleToken. The two copies can drift apart. I want one shared place for this, with no change in behaviour.

Today tokenRead ends by swapping tokenWaiters_ out with std::exchange and calling each waiter once. settleToken sets tokenLoaded_ to true and then repeats that same loop. The swap is the subtle part. It empties the member before any callback runs, so a callback that queues a new waiter, or that leads back into settleToken, finds an empty list. It does not touch a list that is being walked. If one copy ever drops the exchange, waiters could run twice.

I'll move the loop into a private helper, runTokenWaiters, declared next to tokenRead and settleToken in the header with a short comment. Both places then call it. It only runs the waiters. Setting tokenLoaded_ stays in settleToken, and whatever tokenRead does before the loop stays where it is. Tests should check three things: each waiter runs exactly once whether tokenRead or settleToken fires first, a later call runs nothing again, and a waiter added during the run is neither lost nor run twice.